Every frame, the button child-link update walks the whole table of possible button slots, across every group and every button in each group. It does this even when no button has a child linked to it, which is the usual case. That is wasted work on every frame. The update should return at once when nothing is linked. It must still move linked children correctly when links are set, unlinked, set again, unlinked while already unlinked, or cleared all at once.

At present AdvButtonChildLinkUpdate loops over the full ChildLinks() array, which holds kButtonGroupCount * kButtonsPerGroup entries. It skips each entry whose child is null or whose parent is 0. Callers write entries directly through the reference that ButtonChildLinkAt returns. AdvButtonSetChild assigns a whole empty link to unlink, and sets the child and parent fields one at a time to link. Because anyone can write through that reference, the table never knows how many live links it has, so the update cannot tell early that there is nothing to walk.

I will keep a count of live links next to the array, in a small struct returned by ChildLinks(). A single Linked() predicate will define a live link (a child and a nonzero parent), so the update and the counting use the same rule. To keep the count honest, the mutable reference has to go. ButtonChildLinkAt becomes ButtonChildLinkSet, which takes the new link, adjusts the count by the difference between Linked(new) and Linked(old), and then stores the link. Adjusting by that difference matters: unlinking a child that is already unlinked, or linking an already linked child again, must not drift the count. A naive increment on link and decrement on unlink would do exactly that, and it could stop the update while links are still live. AdvButtonChildLinkClear resets the count to zero along with the fill. I considered scanning for any live entry before the walk, but that still costs a full pass, so it gains nothing.

Other code changes with this. AdvButtonSetChild builds a full ButtonChildLink and passes it to the setter, and the test that reset a link by assigning through ButtonChildLinkAt now calls ButtonChildLinkSet. The test should unlink an unlinked child twice and link a linked child twice, then move the parent. It should check that the other child still follows at the parent's position plus its offset, which shows that the count did not drop to zero.